The helpers that format a typed number and convert a field's text from one unit system to another are written out twice, once in each of two source files. The copies can drift apart, so switching units could rewrite fields differently depending on the form. There should be one shared definition that both forms use.

Right now this file defines `typedNumber` and `reexpress` inside its anonymous namespace, next to `fieldName`, so no other file can reach them. The other file keeps its own copy of both. Its `typedNumber` trims trailing zeros after the point, drops a bare point and turns "-0" into "0". Its `reexpress` leaves the text alone when the unit text is the same in both systems or the text is not a number. Otherwise it rewrites the value with one decimal more than `shownDecimals`. The only visible difference between the copies is that this file builds the string with `q(...)` and the other uses `QString::fromStdString`.

I'll close the anonymous namespace right after `fieldName`, so that `fieldName` stays private and the two helpers get external linkage. I'll declare them in the shared header beside `typedValue`. There the types must be written as `units::Quantity` and `design::UnitSystem`. Then I'll delete the duplicates from the other file. I choose this over keeping two static copies because sharing is the whole point. A test should pin down the zero trimming, "-0" becoming "0", unchanged non-numeric or same-unit text, and 26 °C converting to 78.8 °F.